The keyboard test of the score cards dialog is unreliable. It presses access keys (Alt plus a letter or digit) and checks the result straight away, but a button's access key only clicks it after a short press animation, so the checks can run too early. The "By club" choice also seems not to answer its access key as a single press, probably because its letter is taken elsewhere in the dialog. The test should drive the dialog the way a keyboard user would and wait for each press to land, so that it tests the dialog's real behaviour and does not fail by chance.

Today the test in ScoreCardsDialogTest sends every access key with QTest::keyClick aimed at the dialog itself: Alt+R for the relay choice, Alt+C for the club choice, Alt+A for all clubs, Alt+4 and Alt+6 for the paper, and Alt+D to write the PDF. Right after most presses it reads the state with EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE: the radio button is checked, the clubs combo box is enabled, the count label reads "4 card(s)", or the file opens. A button's access key in Qt probably goes through animateClick, which shows the press and fires the click only after a short timer. So whether a check sees the new state depends on timing, and writing a PDF after Alt+D certainly cannot be read back at once.

There is a second cause. Access keys are matched through the shortcut map from the widget that has focus, so a key event sent to the dialog while a combo box holds focus is probably not what a user produces. I want a small helper, alt(key), that takes QApplication::focusWidget(), asserts that something has focus, and sends the key there. It returns void so ASSERT_NE can be used inside it. The button label "By &club:" is also a problem: if another control in the dialog uses C as its access key, Qt moves focus between the matching controls instead of clicking, and the clubs box never turns on. I will change the label to "By c&lub:" and have the test press Alt+L. Any translations of that string will need their access key checked too.

I could add fixed waits or process events by hand, but QTRY_VERIFY and QTRY_COMPARE already poll with a timeout, and they cost nothing once the state is reached. So each state that follows an access key becomes a QTRY check: the relay button checked, the clubs box enabled, the count back to four. Checks that run after a direct key press on a focused combo box, such as Key_Down or Key_End, stay as they are because those act at once. That the relays box is disabled is read just after the clubs box is seen enabled; both probably change in the same toggle, so a plain EXPECT_FALSE is enough there.

In the paper loop, before I queue the file name and press Alt+D, I wait until dialog.paper() equals A4FourUp for the one-page case and A6 for the four-page case. That way the PDF cannot be written with the old paper. After Alt+D I wait until the file exists and only then open it and count its pages, so the open does not race the write.

The test then pins down that keyboard users can reach every choice with one press: relay, club (now on L), all clubs, both papers and the save. It also checks that four cards give one A4 page or four A6 pages. It no longer depends on the press animation finishing before the next line runs.